When switching the double-pinyin scheme fails, the error message only says the switch failed and why. Users are left unsure whether their keyboard still works or what to do. The message should say which scheme is still active and give a next step that fits the cause.

Today `selectDoublePinyinScheme` bails out when `copied` is false and writes a single sentence to `*failure`: the scheme name plus `why`. Nothing changes on disk in that path, but the user can't tell that. Nor do they get a hint beyond the raw reason. The reasons I know of are "方案名称不可用", "方案文件不存在", something starting with "无法写入", and probably a validation message for a malformed file. Each one calls for different advice: check disk space and permissions, pick another scheme, put the file in the scheme folder, or fix the file there.

To say which scheme still types, I don't want to trust `config.inputPlanName` alone. The per-user scheme file could be missing or broken. So I re-read it with `plat::readCheckedDictionaryFile` and `contract::checkScheme` under `plat::kMaxDictionaryFileSize`, and mention the old name only if that read succeeds and the name is non-empty. The prefix match on "无法写入" is fragile if the reason strings change, so tests should pin each branch's suffix, and also the case with no valid per-user file, where no "仍在使用" clause appears.